When the command-line tool rewrites a file, it writes a temporary copy beside it and renames that copy over the target. If the target is a symbolic link, the link is replaced by a plain file. This save path also behaves differently from the other ways the program saves files. A rewritten file should follow links, and a failed write should leave the original untouched.

Today ReplaceFile creates a temporary file with TFileStream::CreateBeside, writes Text into it, flushes it and calls RenameFile over File. It deletes the temporary on failure. Renaming over a path that is a symlink replaces the link itself, so the target it points to is never updated. The spell file save has the same weakness. I want all of them to go through one shared FileWriter, which follows links, refuses read-only targets and writes special files in place. With that in place, CreateBeside and RenameFile have no remaining callers and can be dropped from the stream header and its implementation.

Here ReplaceFile becomes a single call to FileWriter().SaveBytes(File, Text). Exception is still mapped to CliError with the "not written" message. The catch-all cleanup goes away because FileWriter removes its own temporary. I need to include the exceptions and file_writer headers. Tests should check three things: a symlinked target has its pointee rewritten while the link survives, a failed write leaves the old contents, and no temporary file remains beside the target.